Several files in the skin data code and its tests do not follow the project's formatting style. Include lines are out of alphabetical order, short template declarations are split over two lines, empty constructor bodies take two lines, and tables are aligned by hand and unevenly. The code should be brought in line with the formatter's output so formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

This file is the skin test support code. Its include block lists SkinButtonEntries.h after SkinCompressedStreams.h, which breaks alphabetical order. The AddEntry template puts its template header on a separate line. The TRecorderForm constructor has an empty body spread over two lines. In WndProc, the default case puts its break on a line of its own. None of this changes behaviour. The formatter, as the project has it configured, probably wants sorted includes, short template declarations joined to a single line, empty bodies written as {}, and short case labels kept on one line. The same mechanical pass runs over the sibling files: the kind tables, the test helpers, and the theme setup templates.

I'll apply the formatter's output as it is, with no hand edits and no semantic changes. Reordering the includes is the only step that could matter. These headers should be self-contained, so moving SkinButtonEntries.h ahead of the compressed-content headers ought to be harmless, but that still needs a build to confirm. No new test is needed. The existing test suite should still pass unchanged, and a format check over these files should report no differences.